The deinterlacer filter is slower than it needs to be: for every picture it goes through whole-picture work images (the picture as received, the deinterlaced picture, and two masks) before the result reaches the sample. I want it to work on the picture in the sample itself, one odd row at a time, with no per-frame images and only small work buffers set up when streaming starts. The output must stay exactly what the current rule produces, at any picture width, because the DV encoder downstream depends on it.

Today Tdv_deinter holds four QImages (frameBitmap_, outBitmap_, combMask_, keepMask_), and each frame probably passes through them and DeinterlacePicture before the result goes back into the sample. The rule is local, though. A pixel on an odd row, between the first and last rows, is a comb when CombMeasure of above, pixel and below reaches kCombThreshold. It is replaced by the truncated mean of above and below only if a horizontal neighbour is also a comb, and a neighbour past either edge does not count. So one odd row needs only its two neighbours, which are even rows and stay unchanged. That lets me write a row function that can write into the row itself, using two width-byte work rows that the filter allocates once. I will also inline CombMeasure, since it runs for every pixel.

Speeding up the row loop, perhaps by working through blocks of pixels, is where mistakes creep in. The likely ones are at row ends, in the neighbour check where one block meets the next, and at widths that are not a multiple of the block. The existing tests use a few hand-made pictures and would not catch an off-by-one at width 17 or 33.

So I will add a test that states the rule pixel by pixel, in plain loops over CombMeasure, and compares it with the filter's output at widths 1, 7, 16, 17, 33, 100 and 720. Odd rows differ from the rows around them by steps of 0 or 1, 17 or 18, or double that, in stretches of 8 pixels. With the colour weights summing to 10, a step of 17 falls just under 3001 and 18 just over, so comb and calm pixels sit side by side. Width 1 has no neighbours and must come out unchanged. For every other width I check that the expected picture actually differs from the source, so the test cannot pass trivially.